The favourites menu dates each entry with the C library's locale format. In practice that means something like "07/15/24" no matter how the user has set dates up in Windows. The category names in the menu are also built on their own, so they can differ from how the window caption and the tray tip name the same picture. The menu should name each favourite exactly as those places name a picture, with the day in the user's own short-date format, so the three places never disagree.

Today the menu builder calls FavoriteDate. It checks that the stamp starts with eight digits and guards the month and day ranges, because wcsftime ends the program on a date it cannot write. It then formats with "%x" in the C runtime's LC_TIME locale. The test pins this by forcing the "C" locale and expecting "07/15/24". The category text comes from GetString(L"Category_" + pinying) with the pinying as fallback. Neither matches the caption or the tray tip, which use the user's Windows locale through GetDateFormatW. The tray code already has its own date formatter.

Rather than fixing FavoriteDate in place, I want one shared place for naming a picture, in app/picture_name.h. It holds CategoryTitle for the category, TimestampDay to parse the leading eight digits into an optional SYSTEMTIME, and ShortDate to format a day with the user's short-date format. The menu uses these, and so do the caption and the tray tip; WhenText then calls ShortDate instead of its own date branch. FavoriteDate, its declaration and the <ctime> include go. A separate copy would just drift again.

Edge cases should keep their current behaviour. A stamp shorter than eight digits, one with separators, month 13 and day 00 must all give no date, so the entry shows the category alone. Those parsing cases belong in tests for TimestampDay, since their FavoriteDate test disappears here. The menu test should not hard-code a format that depends on the machine's locale. It should expect the category followed by a tab and ShortDate(*TimestampDay(...)), and keep checking that a short stamp gets no tab.